The exam form tests, like the login, capture and statistics tests, use the project's types by bare name: Layout, SettingsFile, ExamForm, Clock, FixedClock, controlName and so on. They compile only while those names are reachable without qualification, which depends on how the project's namespaces are pulled into scope. We want the test files to name every project type and function by its real namespace (app, report, workstation, capture, and so on). That makes each file readable on its own and lets namespace visibility be tightened without breaking the tests. Test behaviour must not change.

Right now the exam form test file writes Layout, SettingsFile, ExamForm, FixedClock, Clock and controlName unqualified. Some of its neighbours are already qualified: app::Examination, app::Sex, and in other tests admin::StaffLists, records::RecordSession and stats::StatsPage. So the code is mixed. Some project names carry their namespace and some rely on being visible without one.

The cause is probably a using-directive somewhere upstream, or types that used to sit in the global namespace. Either way, the bare names compile only by that accident. Once that visibility goes away, every bare use breaks at once. The fix I want is to say where each name lives at the point of use.

A file-local "using namespace app;" or a few using-declarations would be shorter, and the anonymous namespace the tests sit in makes them tempting. I am not doing that, because it hides where each name comes from. It also risks ambiguity once report and workstation types appear in the same file. Full qualification matches what the file already does for app::Examination, so I will go with that.

The work itself is mechanical. The parameter type of ExamFormTest becomes app::Layout. Every GetParam() comparison against Layout::Compact changes, and so do the INSTANTIATE_TEST_SUITE_P value lists for both ExamFormTest and DepartmentsTest. The lambdas handed to Workbench take app::SettingsFile&, and so does DepartmentsTest::prepare, which is reused as a callback, so its signature has to match what Workbench expects. Form references become report::ExamForm&. The QSignalSpy member-pointer arguments become &report::ExamForm::diagnosisPictureClearRequested and &report::ExamForm::newExaminationGrabRequested. The clock test uses app::FixedClock and app::Clock::setCurrent. The filing-button check calls app::controlName. I still need to check that the Workbench helper and the items helper declare their parameters with the same qualified types. If the helper already spells out a matching type, qualification alone changes nothing at overload resolution.

The same sweep covers the other suites that change with this one. The login page test uses app::AppContext, workstation::MainWindow, app::dialogs, app::SettingKey and app::verifyPassword. The capture UI test moves to capture::FrameSource, capture::TestPatternSource, capture::desktopPictureFolder and the other capture types. The stats test uses app::FixedClock, app::Clock and app::HintLine. RecordFile and TestFolders stay bare in those files. I should confirm whether that is because they are test-side or global helpers, or whether they were simply missed. Names declared in this file's own anonymous namespace, such as Workbench and DepartmentsTest, stay as they are.

There is no new behaviour to test. The suites themselves are the check: they must compile with qualified names and pass unchanged for both Compact and Wide layouts. The literal values they pin must not change. That includes the address label width of 36, the thresholds 438 and 570, the date 2024-05-06, and the expected strings such as 记录备案. A good extra check would be to build once with any broad using-directive removed, to prove no bare project name is left in these test files.